The three write dialogs' C++ classes are named after their old form names: writePRG, writeMIX and writeFX. These names clash with the project's usual class naming and say little about what each dialog does. The classes should get descriptive names that fit the project's style. The header comment should still tie each class to its form name so the link is not lost. Behaviour must stay exactly as it is.

Today the header declares WriteDialog and three thin subclasses, writePRG, writeMIX and writeFX. Each one only forwards the session, the UserWrites, the PresetNames and the parent, plus a fixed UserItemKind (Program, Mix or Effects), to the WriteDialog constructor. The names are the only problem. Other windows are getting the same treatment: DumpAllWindow, GlobalsWindow, MixZoneWindow and the drum tool windows. I'll rename these to WriteProgramDialog, WriteMixDialog and WriteEffectDialog so they match. I'm keeping the three subclasses instead of building WriteDialog directly with a kind, because the call sites switch on UserItemKind to choose a class, and the subclasses keep that mapping explicit. The header comment will give each new class name with its form name in backticks, as the drum and dump-all headers do.

The renamed classes have to be used everywhere the old ones were. That means the factory in InstallTransferWindows, which creates one per kind, and the test rig's switch plus the standalone second dialog in verifyBoxIsKeptAndTurnsTheReadBackOff. I'll search the project for any other references, and for anything that matches on the class name through Qt meta-object lookups. Object names set through setObjectName, as the zone windows do, are a separate thing and don't change. No new test is needed. The existing write-dialog tests should build and pass with only the class names changed, which shows each kind still maps to the same dialog.